Turning a binary document into JSON text holds the whole parsed tree and the growing output string in memory at the same time, and the output string is copied as it grows. For large documents this doubles peak memory and wastes time. Peak use should drop, and output should get faster, with the same text produced.

Today py_deserialize_json builds a tree::Document sized from the input, parses into it, then renders JSON into a std::string reserved at 128 bytes, and only then creates the Python string. The document lives until the lambda returns, so the tree, the std::string and the PyUnicode copy are all alive together at the end. std::string growth also copies the buffer each time it doubles. The writer is moving to json::TextBuffer, a realloc-backed buffer with reserve/commit, so this caller has to pass one instead of a std::string.

I construct the TextBuffer with 128 bytes of room first and put the Document, the error and the parse-and-write in an inner scope. The tree is then freed before PyUnicode_FromStringAndSize runs. Parse errors still return through to_value_error inside that scope. bad_alloc from the buffer probably reaches call_guard. Tests should check output is byte-identical for nested objects, escapes and long strings, and that parse errors still raise ValueError.